A word learnt with a carriage return inside it is stored, but a lone CR is not treated as a line break when the dictionary file is read back. The file should split lines on CR, LF and CR LF alike, and learn() should refuse any word holding a CR, just as it already refuses a line feed, so no stored word can come back split into several entries.

Today learnableWord trims and NFC-normalises the input, then returns nothing when the result is empty, holds a '\n', or exceeds UserDictionary::kMaxWordCharacters. A '\r' gets through. The reader's forEachLine currently splits only on '\n' and strips a trailing '\r', so a word like "a\rb" happens to survive a round trip. Once the reader treats a lone CR as a line end too, so that files from other editors parse properly, such a word would come back as two entries. I want the learn-side rule and the read-side splitting to agree. So I reject the word with find_first_of("\r\n") instead of trying to escape CR in the file format.

I update the comment here and the learn() documentation in the header. The format round-trip test can no longer use "a\rb", so it uses another separator character such as U+2028. The learn test should check that "ཀ\rཁ" leaves count() at zero.